When the upgrade job keeps a final verdict from a dropped stale report, it currently rebuilds the reply on its own, repeating how the link reads an answer. It should get stale reports already read as answers to the request's command, so both places interpret a report the same way.

Right now DeviceLink::Request hands its onStale callback a raw Report. In RunUpgrade, keepVerdict fills in a Reply by hand: it sets transferred to kReportSize, copies the report, checks FrameChecksumOk, and compares byte 1 against ResponseCode(CMD_UPGRADE_DATA). That is the same reading ReadAttempts does inline for a fresh answer. Keeping two copies invites drift, since a change to how an answer is judged would silently skip the stale path. So I'll factor the reading into a small helper next to ReadAttempts and have Request convert each dropped report with the request's own command before calling onStale. The callback signature becomes Reply-based, and keepVerdict shrinks to checking valid() and kFinished or kCheckFailed.

One difference: keepVerdict hard-codes CMD_UPGRADE_DATA, while Request will use whatever command it was called with. That should match as long as this Request call probably carries CMD_UPGRADE_DATA, and I still need to check it. When onStale is empty, Request should call the no-argument DropStaleReports rather than wrap an empty function. I should also check any other onStale callers. A test should pin that a dropped finished or check-failed report is still kept as droppedVerdict.